When an outage ends, the tray status appends a line to the outage log, and it does this on the window's thread. If the log sits on a network share, one file operation can hang for tens of seconds, and the tray icon and window freeze with it. Writing the log should never stall the interface. Lines must still land in the order the outages happened, each open-and-close, with the same quiet drop-on-failure behaviour. At exit, an outage still running should still be logged, but the program should not hang waiting on a slow share.

Today `TTrayStatus::WriteOutage` builds the line and calls `CreateFileA` with `FILE_APPEND_DATA` and open sharing. It then calls `WriteFile` and `FlushFileBuffers`, all inline, and records `FLogLines`, `FLogFailures` and `FLogState` directly on the status object. It runs from whatever calls it, and the destructor calls it for an outage still running at exit. Both run on the window's thread, so a slow share blocks the message loop for the full length of the open, write and flush. That is the whole problem. The open-per-line design is good and I keep it; only where it runs has to change.

I'll pull the log out into its own class, `TOutageLog`, owned by `TTrayStatus` through a `unique_ptr` that exists only when `OutageLogPath` is non-empty. Its absence then means "off", which replaces the old `olOff`/`olIdle` field juggling. I don't want a long-lived worker thread with a queue and a shutdown handshake. Outages are rare, so I'll keep a pending deque and a `Writing` flag under a mutex. `Append` pushes the line, and if no writer is active it starts a detached thread through `StartDetachedThread` from `ThreadStack.h`. That thread drains the deque, one line after another, until it is empty. Lines appended while a writer runs are just queued and picked up by the same writer, so order is preserved and there is never more than one writer. If no thread can be started, the line is written inline as before. That is slower but correct.

The tricky part is lifetime. The detached worker may outlive the `TOutageLog`, and even the whole `TTrayStatus`, when a share hangs past exit. So the state lives in a `TShared` struct held by `shared_ptr`. The worker captures its own copy, so it can finish safely after the owner is gone. While writing, the worker drops the lock around `Write`, so `State()`, `Lines()` and `Failures()` stay responsive from the UI thread. It updates the counters under the lock afterwards. Clearing `Writing` and calling `notify_all` happen under the lock too. That way a concurrent `Append` either sees the flag still set and its line gets drained, or sees it cleared and starts a fresh writer.

At exit the destructor still finishes the running outage and appends it. Then it waits on the condition variable for at most one second (`ExitLogWaitMs`) via `WaitWritten`. It returns false if time runs out, and the worker keeps trying in the background for as long as the process lives. Blocking exit indefinitely on a dead share would bring back the exact hang I'm removing.

In the header, the status getters forward to the log or report off/zero. I add `WaitForLog(ms)`, which returns true when there is no log. The destructor comment gains a note about the bounded wait.

Tests must change because writes are now asynchronous. The existing outage-log tests call `WaitForLog` with a generous timeout before checking `LogLines`, `LogState` and `LogFailures`. The unwritable-path test waits after each outage so the count goes 1 then 2, which pins down that every outage retries. Worth pinning as well: lines appended back-to-back come out in order, and `WaitForLog` returns true with no path configured.